When a day's food log can't be read, the note over the meal lists repeats the read's message. If that message carries a shell command to fix things (for example chmod after a rights refusal, or mv after the folder moved), the narrow note wraps or shortens it mid-command, leaving something broken that the person might copy. The note should never show a broken command. It should keep the reason for the failure and tell the person that the message gives the command to run.

Today fillMealLists passes the whole dayUnread() text to ShowFittedName as the note's middle. That call shortens an overlong middle and keeps the full text in the tooltip, but the note's own lines can still split a command line such as "chmod u+rw …" or "mv …". The message box that comes again on the next read already gives the command whole, on a line of its own. So in the note I drop the command and the line that leads into it, and keep the lines that name the fault, like "Permission denied". I could teach ShowFittedName not to cut commands, but a command squeezed into a note this narrow still wraps. Leaving it out and pointing to the message is cleaner.

I check GivesCommand(unread) once. When it is true, I pass WithoutCommands(unread) and change the trailing sentence to end "…reads it again; its message gives the command to run." instead of ending with a plain period. An empty unread still clears and hides the note. The new helper in the shared text code has to skip each command line and the line just before it. Tests should check that the note has no "chmod" or "    mv ", still holds the fault text, and ends with the new sentence. The existing drive-gone test's expected sentence changes to match. I also need to drop the duplicate include of platform/core/text.h.